One of the prompt tests reaches into the dialog that `QtPrompts::message` shows and assumes it is a `QMessageBox`. It checks the title, the text and which standard buttons are shown. That ties the tests to one widget class rather than to what the prompt returns. If the box is not found, the test hangs instead of failing. The tests should cover only the answers the prompts return.

The test `messageShowsItsTextTitleAndButtons` queues a lambda with `QTimer::singleShot`. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox` and reads its window title, text and `standardButtons()`. It then clicks Yes. The `QVERIFY(box)` inside that lambda only returns from the lambda, not from the test. If the modal is not a `QMessageBox`, nothing clicks a button, `message()` never returns, and the test blocks. Beyond that, checking the title string and the exact button set tests how the dialog is built, not what `message` promises to callers.

I could rewrite the check to find buttons in any widget type. But the earlier test already sends each button choice through `prompts.message` and compares the `Prompts::Answer` it gets back, which is the behaviour callers rely on. So I drop this test. That leaves `<QAbstractButton>` and `<QMessageBox>` unused, so those includes go too. `<QLineEdit>`, `<QTimer>` and `<QApplication>` stay for the input test, which still needs a look to confirm it has no similar dependency.